Two things about songs read through the sndfile path are out of step across the program. A WAV that neither reader takes gets a refusal naming only the 16-bit reader's rule, even though 24- and 32-bit and other rates are accepted. Also, the PCM length is worked out three different ways, and one can wrap to a negative or short value on a hostile Ogg length. I want one accurate refusal text and one length that saturates rather than wraps.

Today the song-entry builder refuses a WAV with "16-bit PCM, 32000/44100/48000 Hz, 1 or 2 channels". But the sndfile reader also takes 24- and 32-bit PCM, 32-bit float, and rates from 8000 to 192000 Hz. The probe report already spells out that wider list in its own literal. The PCM byte length has the same kind of drift. The probe multiplies frames by channels by 2 with no bound, so a last granule position near 2^62 wraps to a negative or short value. The song-entry builder caps frames at INT32_MAX before multiplying, which is a different limit. The sndfile song probe caps at INT64_MAX / 4, which is the right bound.

I'll put one constant for the accepted-formats wording and one inline helper for the length in this header, next to SndfileSongInfo. All three length callers will use the helper, and both refusal sites the constant. The helper adopts the INT64_MAX / 4 cap, which keeps frames × 2 channels × 2 positive. The song-entry builder keeps its own clamp_pcm_bytes on top of it. The header needs <algorithm> for std::min. Tests should pin two things. First, 1000 stereo frames give 4000 bytes, and 2^62 frames saturate to (INT64_MAX / 4) × 4 and stay positive. Second, a three-channel WAV is refused with the shared text.